When a project holds damaged sizes, such as a length of 1e51 m or 1e-51 m, an infinite volume, or an opening whose area is not a finite number, a volume's figures go wrong without any explanation. Non-finite values are quietly dropped with no label. Finite but absurd lengths still produce ratios and masses that mean nothing. I want such a volume to carry its own error label, "SIZE OUT OF RANGE", to show "INVALID" in place of its volume and areas, and to derive no ratio or mass from them. Users then see that the data is damaged instead of trusting nonsense.

Today `CalculateArea` measures the volume and openings, clears the status, sums the openings by side, checks the hazard and then calls `CheckVolume`. That check only asks whether `mVolume`, `mSizeOpen`, `mSizeClosed` and `mHeight` are finite. If any is not, the leakage rating and everything after it are skipped, but no flag tells the user why. The comment calls this being treated "like a zero volume … but without the label". A length that is finite but absurd, like 1e51 × 1 × 1, passes the check completely. Its volume of 1e51 then feeds the ratios, the masses and the imperial conversions, where it probably overflows or loses all meaning.

I want the guard on the inputs, not only on the results, using the shared length range. `CheckVolume` will require the volume's length, width and height to be in range (through `IsLengthInRange`), along with the existing finiteness of the volume and the two summed areas. The local `IsUsableLength` helper goes; the range header takes its place. The openings need the same treatment, and the vent table's sums can report whether every opening's lengths are in range. `ClearStatus` runs after the measuring step and wipes the flags, so I cannot set the flag there. Instead `MeasureVolumeAndOpenings` hands the result back through a bool, and `CheckVolume` takes it and sets the new flag when anything fails.

The `ErrorLabels` order matters. The new label goes after "INVALID HAZARD CLASS" and before "ZERO VOLUME". A zero volume built from an out-of-range width (0 × 1e200 × 1) should carry both labels. The two checks stay independent, and `CheckVolume` still returns false so that no figure is derived.

For display I add a `SizeText` helper that shows "INVALID" for the volume and boundary areas when the flag is set, and otherwise falls back to `FormatMeasure`. The hazard page should use it for volume, closed and open sizes, and its highlight should light the volume on the new flag too. Openings need their own validity and text, the setters must accept only lengths in range, and the document's size setter should say why it refuses. I will check that the import refuses such lengths as well.

The tests should pin down several things:
- The label order with the hazard, size and zero-volume flags together.
- Cases flagged as out of range: infinite volumes, 1e51 and 1e-51 lengths, rectangular and circular openings out of range, and an upper share that makes an area non-finite.
- Cases that must not be flagged: the extremes 1e50 and 1e-50 for both volume and openings, and a circle whose unused height is huge. A negative length must not count as out of range here; it is probably handled as a refused or zero size instead.
- For flagged cases, none of the `AF_LR_VALID`, `AF_LP_VALID`, `AF_LH_VALID` or `AF_CREQ_VALID` flags is set.
- For unflagged cases, every shown figure is finite, including the device figures and imperial conversions.